The calendar store is moving its file reading onto a worker thread, but the folder watcher is still a Qt object tied to the main thread's event loop. It reports changes through a signal and cannot safely be touched from two threads. Separately, when the kernel's inotify limits run out, the watcher just stops noticing changes without saying why. I want a watcher that both threads can use, and that reports when inotify limits stopped it. The sources report should then name the setting to raise (fs.inotify.max_user_watches or fs.inotify.max_user_instances) instead of failing silently.

Right now `DirectoryWatcher` is a QObject. Its constructor opens an inotify descriptor and, if that works, hangs a `QSocketNotifier` on it. `readEvents` drains the descriptor and emits `changed` once for each affected folder. `setDirectories` removes watches for paths no longer wanted and adds the new ones. It keeps three structures: `byPath_`, `byDescriptor_`, and a `watched_` set that only repeats the keys of `byPath_`. When `inotify_init1` fails, `fd_` stays negative and the reason is lost. When `inotify_add_watch` fails, the call returns false, but nothing records whether the path was missing or the kernel refused.

The store is getting a worker thread that lists and parses sources, and the worker is what knows which folders to watch. The notifier and the event loop stay with the main thread. So I am turning the watcher into a plain class with no Qt in it. The store owns the `QSocketNotifier` and calls `readChanges`, which returns the set of changed folders instead of emitting them. The worker calls `setDirectories`. Both touch the maps, so a `mutex_` guards them. I am dropping `watched_`, because `byPath_` already holds those paths. A `directories()` accessor returns a copy for callers that need the current set.

I will not hold the lock across `inotify_add_watch`. That call resolves a path, and on a slow or hung mount it can stall. The main thread's `readChanges` must never wait behind it. So `setDirectories` removes stale watches and builds a `toAdd` list under the lock, releases it, and then takes the lock again only to record each descriptor that succeeds and, once the adding is done, `exhaustion_`. Holding the lock in `readChanges` is acceptable because the descriptor is non-blocking and the reads return at once. If a watch disappears between the snapshot and the add, the next pass fixes it. The rule that two paths naming one folder share a descriptor still applies, and the older path is dropped.

For the limits, I keep the constructor's errno in `initError_`. I treat EMFILE, ENFILE and ENOSPC as exhaustion and keep the last one seen during adding in `exhaustion_`. A later pass that installs every watch clears it. A pass that fails only for other reasons, such as a missing or unreadable folder, leaves the earlier value alone, because that pass proves nothing about the limit. `exhaustion()` returns the init error first, since a watcher without a descriptor can watch nothing. `limitSetting` maps ENOSPC to `fs.inotify.max_user_watches` and every other code to `fs.inotify.max_user_instances`. That matches what those errors mean from add_watch and init respectively. ENFILE is the system-wide file table, so that mapping is only a hint.

On the store side, `Shared` holds the watcher, and the report gains `watchProblem`. I still need to check that the store reads `exhaustion()` after each scan and words the message from `limitSetting`. I also need to check that only the worker calls `setDirectories`, because two concurrent calls could interleave their add phases. Every caller that connected to the old `changed` signal must move to `readChanges`.

Tests should pin down several behaviours. Queue overflow should mark every watched folder as changed. A deleted folder should drop out of `directories()` and be reported. Two paths to one folder should end with only the newer path kept. For exhaustion, the open-file limit can probably be lowered so that `inotify_init1` fails with EMFILE. The test would then check that `exhaustion()` returns it and that the report names max_user_instances. It would also check that a complete `setDirectories` pass on a healthy watcher leaves `exhaustion()` at zero.